The north site's database-backed output row is labelled "Event log" in the test fixture data. That name does not match the hall naming used by the other north outputs ("Hall Panel", "Pump Panel"). It should be called "Hall log". The navigation test must select it and expect the matching navigate command under that name.

The fixture helper northOutputRows supplies three output rows. The first is a database output, and its label is changing from "Event log" to "Hall log". TestPage::navigation selects that row with Session::selectRow on s.outputs() by its visible text. It then clicks the push buttons and compares the recorded commands, including "navigate Home/Alarms/Outputs/Database,Event log; ". Once the fixture says "Hall log", selectRow would no longer find "Event log" and the QVERIFY would fail. So the test has to look for the new label. The expected command string must carry it too, since the selected row's name is appended after the comma.

The Database path segment stays the same, because the row still maps to kDatabaseOutputs. Only the label changes, not the route. The other expected commands, which carry no output row name, stay as they are. Other tests or helpers that match "Event log" for north outputs probably need the same rename, so I'll search for the string. The test still pins down that pushing a selected database output navigates to the Database page with the row's label.